The header that declares the per-window audio callback also declares the MIDI input callback. Because of that, it pulls in a forward declaration of the editor, and its source file includes the editor and MIDI-message headers. The two callbacks do different jobs. They should be declared and defined separately, so that code needing only the audio callback no longer depends on editor or MIDI-parsing code. Behaviour must not change.

Right now one header declares two classes. OndrelAudioCallback runs the patch once per device block, draining the MidiEventQueue. OndrelMidiInputCallback converts each raw message with ConvertMidiMessage, pushes every record into the audio callback's queue (a full queue drops it for the engine), and posts a copy through MessageManager::callAsync. That call holds the editor and an `_alive` token only weakly, so a closed window makes it a no-op. This MIDI half is the only reason the header forward-declares OndrelEditor and the source includes "audio2/MidiMessage.h" and "ondrel/OndrelEditor.h". I want the audio callback's unit to depend on the engine side alone. The alternative of keeping one header and only trimming includes still leaves the two classes coupled. So I'll move the MIDI class into its own header and source, with the same body, including the weak-pointer guard and the note that the source is ignored.

The audio header and its file comment shrink to the audio callback only. The `<algorithm>` include in the source stays, since the audio path probably still uses it. The window file that wires both callbacks needs to include the new header. Other users of OndrelMidiInputCallback, and the build file list, still need a check. A test should confirm that a message reaches the queue and the editor exactly as before, and that a call posted after the callback is destroyed does nothing.